The playback-accuracy tests build the same setup by hand in several places. Two tests pick the fixture file from a row name ("pattern", "long" or otherwise the reordered one) with the same nested conditional. Two tests each open a source, give it two decoder threads as the player does, and play twelve pictures in order so that the file's durations are trusted. The frame source's drain and settle handling is being reworked, so these tests need to prepare that state the same way each time. Each setup should live in one place, with no change to what the tests check.

Today seekMatchesStraightDecoding and the settling test each turn their `which` row into a path with the same two-level ternary: "pattern" gives m_pattern, "long" gives m_longGop, and anything else gives m_reordered. The settling test and the still-request test that follows it both construct a QMAVFrameSource, call setDecoderThreadCount(2), and loop twelve times asking for frameAtTime((i + 0.5) / kFps). Each call is wrapped in QVERIFY. After that, the first checks !needsSettling() and the second turns on still requests and expects one drained answer. The source-side work touches this same territory. The drain cut-off now goes through m_durations.covers with the trusted duration, and settle() is called without first asking needsSettling(). Copies of this warm-up that drift apart would weaken exactly the tests that cover that behaviour.

Picking the fixture is simple: a const private member that takes the row name and returns the path, keeping the same fallthrough to m_reordered. The warm-up is less simple. QVERIFY returns from the enclosing function on failure, so it only works inside a function returning void. A helper that hands back a source cannot use it. The helper will return an empty pointer if any of the twelve frames fails to come back. The caller then does QVERIFY on the pointer, so a failure is still reported inside the test. One limit: a failure now points at the QVERIFY on the pointer, not at the single frame that failed. I accept that, since the helper's comment says what it needs.

I return a std::unique_ptr instead of the source by value. QMAVFrameSource holds decoder and demuxer state and probably cannot be copied, and maybe cannot be moved either. A heap object sidesteps that. The test binds a QMAVFrameSource reference to it, so the rest of each test body reads as before. That needs `<memory>`. The helper also keeps the two-thread setting and the reason for it in its comment, because that setting shapes how few packets are in flight ahead of a picture. That is what makes the drain path behave as it does in the player.

I leave straightThrough and the reference decoding alone. The other tests that open sources differently, such as those that do not first trust durations, should keep their own setup. Only the two copies of the twelve-picture warm-up fold into the helper.

After this, the tests must still assert the same things. The settling test must still see needsSettling() false after the warm-up. It must also still match the still pictures at 44, 15, 70, 29, 40, 88 and 3 against straight decoding for each fixture. The still-request test must still get exactly one drainedAnswers for picture 50. These tests therefore check the covers-based drain cut-off and the settle path that is now always called. If the cut-off moved by a frame, the pictures would differ from the reference or the drained count would change.